The status window only lays itself out the first time it is shown. But it is created hidden when the first reply arrives, and module discovery can run before anyone opens it. Until it is shown, it sits at its full designed width with neither "Show Channel 1" nor "Show Channel 0" ticked. Channel-0 modules found in that state do not build on the usual channel-1 view. The window should instead be open on channel 1 from the moment it exists, hidden or not. Later discoveries should only add to that view, and showing it should change nothing.

Today windowStatus does its open-time work in showEvent. On the first non-spontaneous show it sets m_opened and calls Event_Open, which just runs SetWindowSize. Until then a freshly built window keeps its designed geometry: 1932 by 464, every group box visible at its designed left, and both channel check boxes unticked. That is what the current newWindow test asserts. The catch is that the window is built hidden by the first reply. Setters such as SetNF and SetGY, and SetWindowSize itself, can run long before the first show. They see a window that has never been opened, and the layout the user finally gets depends on whatever happened in between. It does not start from the channel-1 view the open event would have set up.

The need is for "opened" to mean "built". I'll call Event_Open at the end of the constructor, after ui::placeBesideMain. Then the showEvent override, the m_opened guard and the QShowEvent include can all go. I could instead make the first reply call Event_Open explicitly, or keep the show hook and also open from the setters. Either way there would still be two paths into the open logic, and a window built some other way would still skip it. Doing it in the constructor means every instance is laid out the same way, and show() becomes a plain show. An empty window then opens at 660 wide with "Show Channel 1" ticked, channel 0 unticked and all module flags false.

The hidden-discovery case is the one to pin down. Take a hidden window that gets SetNF(8, 1, 100) and SetGY(20, 1, 100), then has channel 0 ticked, then runs SetWindowSize. It should still have channel 1 ticked when shown. It should be 1156 wide, with groupWQ[1] at x 282 and groupGY[0] at x 1016. The existing show test keeps its expectations (width 660, GY channel 1 at 520, WQ channel 0 and GYX channel 1 hidden), but its meaning changes: showing now changes nothing because the layout already happened.

Several tests assumed an unopened window and must adapt rather than lose coverage. The designed-geometry test compares each control's content rect with its designed rect. Since the boxes have already been moved side by side, I'll translate any group box, or any control whose parent is a group box, back to that box's designed left before comparing. The designed lefts run from 11 for groupNF(1) to 1532 for groupGYX(0). The module-presence layout test needs to untick channel 1 when its row has no channel-1 modules, since the window starts on channel 1.

The setter table test needs the most care. Its ticked column means the box the setter ticks, or -1 for none. Because the window opens with channel 1 ticked, I'll untick channel 1 first for any row not expecting channel 0. I'll also assert that exactly one of the two boxes is ticked at that point, which probably relies on the toggle handler keeping one channel shown; that is worth a look. Afterwards channel 0 should always be ticked, and channel 1 ticked exactly when ticked is non-negative. The exactly-one-flag check stays as it is.

One edge case: spontaneous show events no longer matter at all, since nothing hooks show. I should also check the header for the now-unused showEvent declaration and m_opened member, and any caller that relied on the open happening at show time.